The browser command set reaches the browser page and its tab manager through the general page-host interface. That interface now carries accessors for every concrete page, so anything that talks to the shell is tied to all of them. The browser commands should get the pages they need directly, so the page-host interface can shrink back to shell services. The Internet Options command should leave the browser commands, whose code now pulls in the settings UI.

Today BrowserCommands takes only a PageHost. It asks it for browserPage() to mount the find bar and reach the address box, and for tabManager() to follow currentViewChanged and engineFailed and to close tabs. MainWindow is dropping those overrides, along with the other per-page accessors, from the PageHost side. It keeps them only as plain members for start-up and tests. Once they go, the host can no longer give me the pages. So the constructor has to take a BrowserPage and a FavoritesPage, which MainWindow passes as m_browserPage and m_favoritesPage. I store them as m_page and m_favorites. Every tab-manager use goes through m_page->tabManager(). The favourites page probably replaces whatever favoritesPage() lookups remain further down the file, and those still need a look. PageHost itself moves from the app directory to the shell directory, so the include path changes with it.

The internetOptions slot and its Command::InternetOptions entry in the command table also go. MainWindow already calls OptionsDialog::installCommands, so that command is probably handled there. It needs checking that InternetOptions is actually bound there before I drop my binding, or the menu item goes dead. A test should build BrowserCommands with a host and the two pages. It should check that the find bar lands in the given page's layout and follows that page's current view, and that Internet Options still opens the options dialog once.